The feedback step reaches the AI through hidden shared state. It shows its progress on whatever global progress display happens to be current, and its requests go out through the process-wide AI setup. Other AI-using steps, such as issue checking and setup-script conversion, are moving to receive their AI access and progress display explicitly from the command that runs them. Feedback generation should work the same way, so each command controls which AI services and which display its requests use.

Right now RunFeedback registers its CountingPrint on CurrentProgress(), which is a global lookup from support/command_progress.h. RunTask calls RequestJson without saying which AI services to use. The caller in the feedback command is moving to build an AiContext from services.ContextFor(display.progress()). It places that in the options as `.ai` and awaits RunFeedback inside a single RunToCompletion loop that also runs AutoPick. Since the options now carry the context, the feedback code should take its progress display and request target from options.ai and stop consulting globals.

I'll thread the context as a plain AiContext parameter at the front of RunTask. That matches how Convert, Prepare and RunAuditAnalysis now take it, and RequestJson's new first argument is that context. The alternative is to keep reading CurrentProgress() and only pass ai for requests. That would leave two sources of truth, and the progress could drift from the display the caller actually created. Inside RunTask the context is only copied into RequestJson, so passing it by value per task is fine.

The FeedbackOptions struct needs an `ai` member; that probably lives in the feedback header and needs a check. The command_progress include can go once nothing here refers to CurrentProgress. A test should check that the progress counter shows on the progress object carried by options.ai. It should also check that every prompt, persona and custom alike, is issued through the supplied context, and that the count still reaches n / n.